Two messages leave users guessing. When certificates are created with the password box ticked, the success message does not say that the key was written unencrypted anyway. When the help viewer cannot start, the error gives only a status and does not say which program to install. Both messages should say what actually happened.

Today, when the generator succeeds, runCertificateGenerator logs and shows the bare Texts::CertificatesCreated. That is misleading when certSettings has usePassword set to "true", because the key is still written without encryption. The dialog tooltip already warns about this, but the success box should repeat it. I'll add a second line with Texts::CertificateKeyUnencrypted only when usePassword is "true", so unticked runs keep the old single line. The test that ticks the box then expects both lines joined by "\n".

For help, a FailedToStart error currently goes through ReportHelpViewerEnd(kNotStarted), which shows only HelpFailed with 127. I'll split the warning out into a shared helper and add a not-started path. If QStandardPaths::findExecutable cannot find the viewer, that path appends HelpViewerMissing with the viewer name and the package name. Other start failures keep the plain message. The "no viewer" test row should expect the extra line naming kchmviewer twice.